On the thread with an observer, a single action can make several lock attempts, and the busy handler times its polls by how long the whole action has waited. Once an action has waited past the first quarter second, every later statement's lock attempt starts straight on sparse polls. Those polls rarely land in the brief gap between another workstation's back-to-back saves, so the statement waits far longer than it needs to, or runs out its time. Each lock attempt should start with dense polling again. The action's overall timeout and the waiting shown to the observer should still count every wait in the action.

`onBusy` keeps `waits.waited` as the action's total wait. On an unobserved thread it resets that total when `attempt == 0`. On the observed thread it does not, because the timeout check and the observer's display need the running total for the whole action. `pollAfter` is also fed `waits.waited`. So on the observed thread, the dense phase of 250 µs polls for the first `kDenseUs` covers only the start of the action, not the start of each lock attempt. A second or third statement that meets a held file polls 5 ms and more apart from its first retry. Against a workstation saving back to back, that nearly always misses the free moment.

I want a separate per-attempt counter, `inAttempt`. It resets whenever `attempt == 0` on any thread, grows by the measured `slept` like the other counters, and is the only input to `pollAfter`. Resetting `waited` on the observed thread as well would shorten the polls too, but it would break the action-wide timeout and the observer's count. `inLimit` does not fit either, because a Limit may not be in force and can span several statements. The remaining-time calculation, which uses both the timeout and the Limit, stays as it is. On unobserved threads `inAttempt` tracks `waited` exactly, so their polling does not change. The comment above the constants should now say the quarter second belongs to one lock attempt.

A test should put an observed action that has already waited more than a quarter second into a new lock attempt, and check that its first sleep is the dense poll. It should also check that the timeout still ends the action on the total wait. The caller-ID handling is also narrowing its brief Limit so the window's own reads are not under it. The held-file bench now counts message boxes, which probably makes it the place to confirm that lost lock attempts no longer surface as boxes.